Vector commands accept "nan", "inf" and "-inf" as vector elements. The dense and sparse insert paths and the search query vector all pass them through, so the request body carries nulls the service cannot store. At the same time, tiny values such as 1e-40 or 1e-50 are refused as "not a number" even though they are valid. NaN, infinities and overflowing values should be rejected with the existing error messages. Values that round to a subnormal or to zero should be accepted.

Today `to_dense_vector` and `to_sparse_vector` call `std::stof`, and the search command's `query_vector_from` calls `std::stod`. Those wrappers accept whatever `strtof`/`strtod` parse, including "nan" and "-inf", which end up as null in the JSON. That is why the dense insert test currently expects `null,null` in the body. The wrappers also throw out_of_range whenever errno is ERANGE. That covers overflow like "1e39", but in the usual implementation it probably also covers underflow, so tiny inputs are wrongly refused. I want one shared reader with the C library's semantics: leading blanks skipped, trailing text ignored, "0x10" still 16. It throws invalid_argument when nothing parses and out_of_range when the result is not finite. I set errno to 0 but deliberately don't act on it. Overflow already shows up as an infinity, which `std::isfinite` catches. Underflow must not be an error.

I'll expose `finite_float` and `finite_double` in the header so the search command can use the double version instead of `std::stod`. Each caller's catch block turns these exceptions into its existing message, so the user-facing text stays unchanged. Tests should check that nan is refused for dense, sparse and query vectors and -inf for dense ones, that "1e999" is refused in a query, and that 1e-40 and 1e-50 reach the service. The dense insert test also drops its nan/inf inputs.